When a rate or tax rate is entered in its entry dialog, any number is accepted, even one the converter cannot use. That value then reaches the list and the calculator. The dialog should refuse such a rate, show the reason, and keep the rate box focused so the user can correct it. The dialog's caption should also show in full on the window frame, not cut off.

Today EntryDialog only knows how many amount boxes it has. Edit2Exit just runs ValidateAmount, which turns non-numbers into "0" and keeps any number as typed. The same dialog serves the tax and currency rate lists, TSTaxes and TSRates, but it has no idea that its single box holds a rate. So I give the constructor an optional engine::RateKind. When it is set, the one box holds a rate of that kind. When it is absent, the boxes hold amounts as before. Both subclasses pass their kind. Edit2Exit moves out of line so it can call RateRefused, which checks the rate through the engine's rate check, shows the message and refocuses Edit2. BitBtn1Click probably needs the same check before accepting the row.

A refusal opens a message box, and that takes activation away from the dialog. When activation returns, FormActivate would treat it as a fresh activation and reload the row. The calculator already tracks this, so I reuse platform::MessageBoxReturn rather than copying its flags. For the caption, FitCaption widens the dialog from its designWidth_ so the title fits alongside the frame's controls. Tests should cover rejecting an out-of-range rate with Edit2 still focused, no row reload after the box closes, and amount dialogs keeping their current behaviour.